The editor wraps the grid's control and knob lookups in two private one-line forwarding methods. They add nothing beyond what the grid object already offers and make readers hop through an extra layer. Callers should reach the grid directly, and editor behaviour should stay exactly the same.

Right now gridControl(index) only returns grid.control(index), and gridKnob(index) only returns grid.knob(index). Both are declared in the editor's private section under a comment about grid access. Their callers are knobFor, the reset-menu installer, updateValueLabels, dimFreeKnob and layoutGrid. Because the wrappers do no checking or mapping, I can delete both and point every caller at grid directly. I considered keeping them as a seam, but nothing else flows through them, and the grid already offers the same index-based API. I have to update the header comment so it describes only what stays: KnobBinding, knobFor and allKnobs. knobFor keeps dereferencing the knob pointer for its parameter's index without a null check. That matches today's behaviour and probably assumes only knob parameters are passed. No behaviour changes, so building cleanly and running the existing editor tests is the right check. I also need to grep for any remaining uses of the old names.